The report exporter keeps its own BMP reader and its own bitmap type. The tests keep a separate hand-written BMP encoder that builds headers and pixel rows byte by byte. The project already has a shared image library, so this duplicates pixel handling, header layout and the cairo surface setup. The exporter should hold pictures in the shared image type and load them through the shared file loader. The test fixtures should produce their BMP pages through the shared writer. Output stays the same, and there is one BMP implementation to maintain.

The test fixture header currently carries its own BMP encoder. Put32 writes little-endian 32-bit fields, and MakeBmp lays out a file with a 54-byte header, including a 40-byte info header, a padded stride, and 24- or 32-bit pixels, stored bottom-up unless topDown is set. WritePageBmp uses it to build an 88×68 page with a 0x1F3A5F frame along the top and bottom rows and a 0xCC0000 diagonal. It then hands the bytes to TempDir::WriteFile and returns the path. All of this exists only because the exporter had its own Bitmap and ReadBmp. Now that the exporter moves to platform::image::Image and LoadImageFile, the fixture's encoder is a second copy of format knowledge that nothing else checks.

I want the fixture to describe the picture and let the library write it. That means building a platform::image::Image(88, 68), setting pixels through At(x, y), and saving with SaveImageFile using FileFormat::Bmp into dir / name. I could have kept MakeBmp as an independent encoder so the tests don't trust the code they exercise. The exporter is not testing BMP decoding, though; it tests layout and PDF output, and the image library should have its own format tests. I'm relying on Image starting out white, or at least something harmless, so I drop the explicit 0xFFFFFF fill. That still needs a check against the Image constructor. I also assume At returns a reference I can assign through, and that `dir / name` gives a path SaveImageFile accepts.

The diagonal changes from indexing rgb[y*w + y*w/h] to At(y*width/height, y). It is the same pixel, row y at column y*w/h, and for y < 68 the column stays under 88. The frame rows are 0 and height-1 as before. The return type changes to void because SaveImageFile does not hand back a path. Callers that used the returned string will need to build it themselves, and I still have to find those callers. The save failure goes through EXPECT_TRUE with the error streamed, so a broken write shows up clearly rather than as a confusing missing file later.

With the encoder gone, <cstdint> and <vector> are no longer needed, and "platform/image/image_file.h" comes in. Elsewhere, ImageStore maps to platform::image::Image, and the layout test builds Image(400, 300) directly. LoadImages prefixes the path to the warning when the library's error lacks it. The cairo renderer uses ToCairoSurface and checks cairo_surface_status, destroying the surface on failure. Composer::Picture and TitleBlock take the new type.

The tests should still pin down that a page image gets its own page, and that a readable BMP written by the fixture loads without a warning. They should also check that a missing or bad file yields a "warning:" message that names the path.